The Settings dialog has no way to say that a long recording should be written as several outputs instead of one, and no way to say that files added from a folder should keep their folder layout under the output folder. Both exist elsewhere in the application but cannot be chosen, so users with audiobooks, cue-sheet rips or whole music libraries get one flat output per source file. The dialog should let users choose how to split (whole, at chapters, at the cue sheet beside each file, at silences, or every so many seconds) with that choice's own settings, and whether to keep folders. OK should store both.

Today the dialog's constructor takes the encoder settings plus optional pointers for one-file-at-a-time, the loudness target and the output type. Each optional section is built only when its pointer is given, and OK writes back through that pointer. Splitting and folder mirroring have no such entry, so the window cannot offer them here even though a SplitSettings record exists in settings/SplitSettings.h.

I'm following the same pattern. I'll add two more trailing pointer parameters, SplitSettings *pSplit and bool *pbMirrorFolders, both defaulting to nullptr so current callers compile unchanged. BuildControls adds a "Split into Parts" group when pSplit is set, and a "mirrorFoldersCheck" checkbox after it when the flag pointer is set. The group has a "splitList" combo whose items follow the order of SplitMode, so an item's index is its mode. Two modes get their own spin boxes: "splitEverySpin" and "splitSnapSpin" for fixed lengths; "silenceThresholdSpin", "silenceLengthSpin" and "leastPartSpin" for silences. The format settings already keep a label-and-spin pair per format. Here I'll keep a small vector of structs, each holding the mode, its label and its spin box. ShowSplitControls can then walk that vector and show only the entries whose mode matches the current choice. A second switch statement would have to repeat the mode-to-control mapping. The chapter and cue modes simply have no entries.

Edge cases matter. When a pointer is null, its widgets stay nullptr. The tab-order list already skips nulls, so the new controls just go at its end. The combo has to open on the stored mode with the matching controls shown. Otherwise a fresh dialog shows every spin box, or none. Only OK writes through the pointers. Cancel must leave both the split record and the flag untouched. The class comment needs to describe the new group and its object names, since GUI tests find controls by those names.

Beyond this header, the main window has to own the split settings and the mirror flag and pass their addresses in. The timeline has to show split points, and the conversion has to write one output per part and keep folders when asked. A test should open the dialog and choose "every so many seconds", which is the fifth item. It then enters 3 and presses OK. It should check that the window's split mode is Every with 3.0 seconds, that a 10-second clip gets ticks at 300, 600 and 900 in the timeline, and that the batch writes the parts. A second test should add a folder and check that its media is added in path order, that non-media files are skipped, and that the tree is mirrored only once that is asked for.